An instrument's connection handling is fragile in several places.

- If the window is closed while a connect is waiting, the instrument is freed under that wait and the code then writes to freed memory.
- Auto-reconnect keeps ticking after the user disconnects, and keeps ticking after a connection succeeds.
- Joining an already open shared COM port with settings it cannot take fails silently.
- Two spellings of the same device are treated as two different ports.
- A command that breaks off partway through a character-by-character write is reported as sent.

Memory downloads also need to borrow the port from the other users for a while, and those users should be told when the port goes and when it comes back.

Today Connect opens a TStateScope on FPortStates and may call DelayWithMessages when the last disconnect was less than 200 ticks ago. It then runs OpenPort, and may run GetConnected and the init string. Each of these can pump messages. A timer, a port event or the user closing the window can free the instrument during any of them. Afterwards Connect still writes FError, logs FPortName and lets the scope write back into FPortStates. AutoConnectTimer has the same exposure, because its Connect can wait a long time for a host that never answers.

I will copy a shared alive flag into a local at the start of Connect and of AutoConnectTimer. I check it after each wait: after the delay, after OpenPort, in the catch, and before the final log. I also pass it to TStateScope so the scope does not restore bits on a dead object, which means TStateScope needs a constructor that takes the flag. A try/finally-style guard around the whole function will not work here, because it would still touch members on the way out.

Auto-reconnect has two problems. Disconnect never stops the timer, so a user's disconnect or a setting change does not end reconnecting. AutoConnectTimer only turns the timer off when FAutoConnect drops below 1, so it keeps firing while connected. I will make Disconnect stop the timer. That forces PortError to call Disconnect before SetupTimer; in the current order the new timer would be killed at once. In the tick itself I will compare Sender with FAutoConnectTimer instead of dynamic-casting it, so a stale or replaced timer is ignored. I will disable the timer once connected, and clamp the interval to at least 1000 ms, matching what SetupTimer already gets.

Port identity currently compares component names built by PortComponentName, and spelling matters there. I will compare PortKey of the device names instead, which fits the port side's SetDevice now treating another spelling as the same device. For a COM port that is already active and shared, Connect applies baud rate, parity and so on but never learns whether the running port accepted them. I will call ApplySettings when the port is active. If that fails, this instrument reports the port's LastError and does not join, and the other users keep the port as it runs. ApplySettings on TksCOMPort still needs a check that it exists and returns that meaning.

For downloads, the port side gains Lend and TakeBack, plus an OnLend event that fires on both transitions, except when TakeBack fails to reopen the port and fires OnError and OnClose instead. The instrument subscribes to and unsubscribes from it next to OnClose and OnError, and logs "is in use by a memory download" or "is back" depending on Lent(). While it is lending, the auto-connect tick does nothing, since Open on a lent port fails anyway and each attempt would only log an error. In the delayed write path, the loop currently breaks and returns true if any character went out. A command cut off midway never reached the instrument whole, so any failed character must make the write return false.

A test should use a loopback listener that accepts one connection and then hangs further connects. It should pin down three things: a server drop arms reconnection, a Disconnect during that period stops the timer, and freeing the instrument while a reconnect hangs does not touch it afterwards. Other tests should cover a lent port refusing Open and a partial character-delayed write returning false.